Saving the text picture as an HTML page loses characters that CP932 cannot hold, such as Korean typed into the window. A text CP932 can hold should be written exactly as it is written today. Any other text should keep every character on the page, with the grid columns still lined up.

Today text_html takes CP932 bytes, builds the grid itself with text_grid, and writes the page from that grid. The save path reads the editor's text as CP932, so any character CP932 lacks is lost before the page is built. Elsewhere the window is moving to wide and UTF-8 names: the save dialog, the folder handling, and the paths, where a 0x5C byte is now always a separator. The HTML writer has to follow.

I am splitting the page writer so that text_html_grid takes a ready TextGrid, and keeping text_html as a thin wrapper over text_grid. A second copy of text_html taking UTF-8 would duplicate the span and escaping logic, so I am not doing that. The caller chooses text_grid for text that fits CP932 and text_grid_utf8 for the rest, which keeps old output byte-identical. A forward declaration of TextGrid is enough in the header.

The comment on cp932_to_utf8 no longer mentions file names, since paths are UTF-8 now. utf8_append can reuse the shared encoder. It still needs to map surrogates to U+FFFD itself, because a file name may hold lone surrogates and the page must not. A test should pin down that text_grid_utf8 on a text CP932 can hold gives the same layout as text_grid on its CP932 bytes. It should also check that other characters take one column below U+1100 and two from there on.